A few lines in the render command source, in the offline song render path and in the recorder have drifted from the project's formatter configuration. Some run past the column limit and others are wrapped where they would fit. Those lines should be reformatted to match what the formatter produces, so that a formatting check passes and later changes to these files produce only meaningful diffs. Behaviour must stay exactly the same.

The offending spots are the call to song.render with its progress lambda in RenderCommand::run, the lastEvent expression in renderLoop, the render declaration, OfflineSong::render's forwarding call to renderLoop, and the emplace_back in Recorder::addPitchChange. The lastEvent line and the renderLoop call run too long. The render declaration is wrapped at the wrong parameter, and the emplace_back is wrapped when it fits on one line. The code itself is fine. Only the layout fails the formatter's limit, so I am not hand-aligning anything. I reflow each spot the way the formatter would, with no rewording.

The risk is changing meaning by accident. I keep every expression intact: the ternary on speed == 100, the min against 4.0 * kMaxSongSeconds, the capture list and parameter order of the lambda, and the argument order to renderLoop, sink then play. No test needs new assertions. The existing render tests still passing and the formatter reporting nothing, with diffs holding only whitespace, is the check.